The rotator simulator used by the Hamlib wire tests is only exercised through what Hamlib itself happens to send. The parts of each controller dialect that Hamlib never uses are therefore unchecked, and they could drift from the controllers' manuals without any test noticing. For GS-232B these are azimuth-only and elevation-only queries, rejection of unknown or malformed commands, and silent acknowledgement of speed and move commands. For EasyComm II they are the version query, bare axis queries, tokens it should ignore, and carriage-return terminators. The simulator should answer each dialect as its manual describes, and a test should pin those exact replies down byte for byte.

The existing HamlibWireTest cases drive the simulator through a real Hamlib rotator. The only commands that reach the simulator are the ones Hamlib emits, for example "S" and "W070 000" for GS-232B, with replies like "AZ=100  EL=000\r\n". That leaves the rest of each dialect unverified: "C" versus "C2", "B", unknown commands such as "Q", out-of-range or malformed ones such as "M1234", the speed command "X4", and on the EasyComm side "VE", a lone "AZ", and a set command carrying an unknown token like "EL12.5 XX". Whatever the simulator does with these is probably what it was first written to do, and nothing holds it there. I also expect some of these replies are wrong today and need fixing in the simulator itself so they match the manuals.

Rather than route these through Hamlib, which cannot be made to send them, I'll talk to the simulator's pty link directly. I start a Simulator per dialect with "--heading 100" and open the link with O_RDWR, O_NOCTTY and O_NONBLOCK. I put the fd in raw mode with cfmakeraw so the line discipline doesn't translate CR/LF or echo, since that would corrupt the byte-exact comparison. Then I write each command and collect the reply. A table of dialect and list of (sent, expected whole reply) pairs keeps it compact. A separate test, outside the HamlibWireTest fixture, fits because no Hamlib state is involved.

The awkward edge is commands that must produce nothing. There I can't wait for a line end, so I poll for a short settle window of 300 ms and expect an empty string. Replies get a 3000 ms deadline and stop once enough bytes have arrived. Reading until got reaches expected's size, rather than until a newline, means a reply with extra trailing bytes would be missed only if they arrive later. That is acceptable, because the next exchange would then see them, unless the reply was a dialect's last. Ordering also matters: after "W100 045" the following "B" must report "EL=045\r\n", which checks that a silent move really took effect. In EasyComm, "EL12.5 XX" must set elevation while ignoring the stray token, and a later "EL" must read back "EL12.5\n". The mixed terminators ("\r" and "\n") check that both end a command.

The test needs the poll, fcntl, termios and unistd headers. Each dialect gets its own link name inside a QTemporaryDir, while both share one sim.log. The fd is closed at the end of each iteration. An ASSERT failure partway through a dialect leaks it, which is tolerable in a test.